The sweep summary takes the force, pc and kt figures from each study's standard output, which it reads as plain text split on newlines and commas. These studies also write a CSV result file in code page 932, and the summary should read that file instead, as it already does for `run`. Japanese headings should come through readable, quoted cells should lose their quotes, and an unreadable or malformed file should be reported with its path rather than silently yielding no figures.

Today `ReadStudyOutput` reads a study's output bytes and hands them straight to `HeadlineFigures`, `PcFigures` or `KtFigures`. Each of these splits on '\n' (trimming '\r') and on bare commas. That parser does not handle quoting, so the kt table's `"番号"` heading keeps its quote marks. It also decodes nothing, so code page 932 bytes pass through as they are. The force, pc and kt entries in `SweepStudies` carry `false` in the flag that `run` sets to `true`. That flag probably selects the study's result file over its captured output, and these three should now use the file. If I read the file correctly, the problems come from the ad hoc splitting and the missing decoding, not from the figure logic.

Rather than patch quoting and decoding into the local `Lines`/`Cells` helpers, I'll reuse `sweep::ReadCsvRows` from batch/sweep_variants.h. It already turns the bytes into rows and returns either the rows or an error string. The three figure functions then take `std::vector<CsvRow>`, the local splitters go away, and `NumberRow` and `Heading` work on `std::string` cells. `ReadStudyFile` reports a read error or a CSV error as "結果を読めません: " followed by the path and the error, and keeps "結果に数値の行がありません" when no figures come out. I'll flip the three flags to `true`.

There are edge cases. `PcFigures` used to skip trailing empty lines itself. It now takes `rows.back()` directly, which relies on the rows it gets having no empty lines, and I still need to confirm that `ReadCsvRows` drops them. `HeadlineFigures` checks `rows.size() < 2` before it indexes `rows[0]`. The tests should move to row literals and keep the same cases: bracket headings rewritten, a heading without its value rejected, pc taking its last row, kt's signed peak, and a one-cell kt table rejected. A check on quoted cells and CRLF through `ReadCsvRows` would also be worth adding.